The graphics library spreads its state over separate globals: the draw state, the vertex batch, the screen setup, the mask, the graph bridge and the graphs. That makes the state hard to find, reset and reason about. Gather it into one owned graphics state while keeping the current startup draw defaults exactly as they are.

Right now the header declares an extern g_drawState. Its initial values come from a lambda in the render settings source: a depth2D of 0.2, an anisotropy of 1, no blend graph, full white brightness, unculled triangles, LESSEQUAL z compares, clamped addressing on all eight stages and a drawTarget of -2. Other state lives in g_vertexBatch, g_screenSetup, g_mask, g_graphBridge and g_graphs. I am moving these into members of a single g_graphics object defined through graphics_state.h. Once the draw state is a member, it cannot carry its own lambda initialiser in that source, so I am turning the defaults into a constexpr InitialDrawState() in the header. The aggregate can then use it to initialise drawState without the values being copied somewhere else.

The extern declaration goes away. Every user needs to switch to g_graphics.drawState and the other members: the S alias, RecomputeBatchColour, SetBlendGraphTextureParams, SelectHardwareRendering, ResetDrawSettings and the blend graph code. The tests need the same switch. The existing tests already check the initial brightness of 0xFFFFFF and what ResetDrawSettings keeps, and they should keep passing unchanged apart from the renames.